At start the program asks which drives to hide. It should ask only until the answer has been saved with the settings. At the moment it can ask again at later starts even though the operator already answered, and this is most noticeable when the answer was to hide no drive. Once the answer is saved, later starts should not ask, whether or not any drive is hidden. A start whose answer was not saved should ask again. Settings written by an older version, which never recorded that the question was asked, should also ask once more.

The start-up question about hidden drives is probably decided today by what the settings hold, that is, whether any drive is hidden. Under that rule, "hide nothing" looks the same as "never asked". An operator who hides nothing is asked at every start. The settings need to record that the question was answered, separately from the list. From the settings file format I expect a "hiddenDrivesAsked" entry written as true once the answer is saved. The production side still needs a look to confirm where that flag is read, set and saved.

The existing test TheFirstRunHidesTheDrivesWithWarnings resets its state between cases by removing the settings file and calling set_hidden_drives with an empty list. With a separate flag that reset is no longer enough. The singleton would keep the flag from the previous case, and later cases would not see a first run. So that test has to replace the whole instance with a fresh Settings. That resets the list and the flag together, along with anything else a case might leave behind.

The new test, WhichDrivesToHideIsAskedOnce, should copy what a real start does. At each start it drops the window, replaces the Settings instance, loads the settings file from the temporary directory, builds the main window with two drives and calls start. The first load finds no file, so I wrap it in a LogCapture to keep that complaint out of the output. The sequence of starts carries the cases. The first start answers but does not save ("gtk-ok", then "gtk-no"). The next start must ask again and this time saves ("gtk-yes"). Two starts after that ask nothing. Then I remove the flag line from the saved file with a regex, which turns the file into one an older version would have written, and that start must ask again. The start after it asks nothing.

The harder part is the starts where nothing should be asked. A DialogResponder with no clicks queued would hang or fail in an unclear way if the question did come anyway. So I add a small timeout callback, cancel_every_dialog, which runs every 300 ms. It cancels every visible GtkDialog among the top-level windows and counts them. That way a wrong question still lets start return, and the count shows it happened. The timeout is held in a Source owner so it is removed when the start ends. That is the reason for including the GLib owners header, plus the file helpers and regex.

For starts that are meant to ask, I treat the question as having come only if the first dialog the responder saw is titled "Hidden Drives". Any other box would not count.

I record each start as "A" or "-" and compare the whole string at the end, instead of asserting inside the loop. One failure then shows the full pattern at once, for example "AA--A-" against what really happened, which makes it obvious which start went wrong. SCOPED_TRACE still names the start when one of the file assertions fails. The edge cases to pin down are these: an answer that was not saved must not count as asked, a saved answer with no hidden drive must not ask again, and the missing key in older settings must be read as "not asked".